Each benchmark and test program builds its own Qt application object, and they each do it a little differently. Some use a lazy static QApplication that forces the offscreen platform. One honours a QT_QPA_PLATFORM that is already set. The journal bench builds a bare QCoreApplication. Several declare their own main. This duplication drifts, and the copies already disagree. The goal is one consistent way for every bench and test to get its application and entry point, so that individual benchmarks no longer have to remember to set Qt up first.

Right now this link bench has a `guiApp()` helper. On first call it sets QT_QPA_PLATFORM to offscreen and leaks a `new QApplication` built from a fake argv named "bench_link". `BM_ReportToHandlerLatency`, `BM_ReaderOnASilentCable` and `BM_ConnectedToASilentMeter` each call it at the top, and the file ends with BENCHMARK_MAIN(). The hidraw bench carries an almost identical copy. The startup bench writes its own main that only defaults the platform when none is set. The journal bench has a `coreApp()` with plain QCoreApplication. The tests have `guiApp()`/`recordApp()`, one of which also sets the application name. The cause is that nothing is shared, so every file grows its own copy.

I'll put the application and main into one place. The hidraw bench probably includes a bench_app.h and passes `runBenchmarks` to `rig::runEmulated`. The tests probably call an `app()` from a test_app.h. For this file that means dropping the helper, the three calls and BENCHMARK_MAIN, and relying on a common main linked in by the build. I switch `<QApplication>` to `<QCoreApplication>` because the event-loop code still uses it. Constructing the app once in main, before any benchmark runs, is simpler than having every benchmark remember a lazy call. It also means argv comes from the real command line. The build files still need a look, so that each bench target links the shared main and nothing defines main twice. The hidraw bench keeps its own main because it wraps the run in the emulation.

Edge cases: the shared main should keep the startup bench's behaviour of respecting a platform the caller has already set, and still default to offscreen. The journal bench will now get a full GUI application, which is probably harmless. To check it, I'll run each bench binary headless and confirm that every benchmark starts without a missing-application abort and that the window benchmarks still process events.